The SQLite benchmark source for storing unit reports does not match the project's formatting rules. Its includes are out of order: the database header sits after the report headers instead of in alphabetical position. Several long statements run past the column limit, or are wrapped differently from what the formatter produces: the report payload built in MakeReport, the history insert statements, and a long chained sequence of Bind calls. Please bring the file in line with the formatter's output without changing what the benchmark does, so that format checks pass and later diffs stay clean.

This benchmark file builds fake Kalvo reports and drives raw SQLite statements against tHistory and tKalvo. Its layout has drifted from what the formatter emits. The include for Core/Database/TavrinDatabase.h comes after the two Core/Reports headers, but sorted order puts Database before Reports. MakeReport concatenates the report's hex data in one long expression that exceeds the line limit. The history seed statement in the fixture packs the handle and a long SQL literal onto one line. The insert statement in BM_StoreUnitReportsSqlite splits its SQL across two lines but aligns the continuation under the opening literal. The update's Bind chain puts six calls on one line and then switches to one call per line.

The cause is simply that the file was not run through the formatter after editing. The same thing happened in the other files I'm touching in this pass. The database source with the tHistory queries, the history tests, and the other benchmark all have overlong or oddly wrapped SQL literals, and the database source also has misordered includes. I am fixing them together as one formatting sweep, not a hand-picked style. For that reason I take whatever the formatter produces. I could keep the hand-aligned insert continuation, but it would fail the check again. Where the formatter breaks after the opening parenthesis and gives the handle its own line, I accept that. For the Bind chain, once it no longer fits, it becomes one Bind per line, which also matches how the later Bind calls are already written.

The one real risk is changing behaviour by accident. I must not alter a string literal's content when rewrapping. Adjacent literals in the insert statement must keep their leading space before VALUES. The MakeReport expression must keep the same terms in the same order: the "01" prefix, the hex of "N0001234", "00", "15", Hex(3650, 2), Hex(3500, 2), and the four-byte end time computed from firstEntryTime + kEntries * kDay. Moving the include is harmless only if none of these headers depends on include order. They are project headers that should each stand alone, but a build will confirm that.

Nothing beyond these files needs to change. The formatter configuration stays as it is; I am conforming to it, not tuning it. Other files the tool would reformat may also be in the same sweep, and I should run the formatter over the whole tree rather than patching by eye, so nothing is missed.

No new test is needed, because behaviour is meant to be identical. What I want confirmed is that the benchmarks and the database tests still compile and pass unchanged, and that a formatter check over these files now reports no differences. If the check reports a diff on the next run, the wrapping I chose was not the tool's own.